When every client place on the running copy's control channel is taken, the command line cannot tell that apart from a normal answer. When the control channel's folder is refused, for example because it is a link, the command line just says Earnmeter is not running. Both are misleading. Scripts and panels need to know to retry later, or that the setup needs fixing. A busy copy should end with exit status 5 and a "busy, try again later" message. A refused channel should end with exit status 6 and a message naming the folder and the reason. Both messages go to standard error, and nothing is printed on standard output.

Today the CommandRunner's exchange hands back only a ControlClient::Outcome. In this table test, the Copy double has an outcome that defaults to Answered and a list of lines. The exchange lambda feeds the lines to the handler and returns the outcome. So the runner only knows Answered, NotRunning or NoAnswer. A server that turns a client away has no way to say so in a way the runner understands. A folder refused at address lookup is folded into NotRunning. That is why `--status` against a refused channel would print "Earnmeter is not running" on standard output.

I am widening the exchange to return an ExchangeReply: an outcome plus a refusal string. A non-empty refusal means no channel could be had at all, and the outcome is then NotRunning. I am not adding a new Outcome value, because the refusal arises before any ControlClient exists. It comes from the address lookup in runCommandLine, so ControlClient itself can stay as it is. Busy is different. The server writes the protocol's "busy" line, so the runner detects it: it treats that text as busy only when it is the first line. It does not pass that line on to the caller's handler, and it turns an Answered outcome into exit status 5. A refusal is checked before the outcome and gives status 6, with "Earnmeter cannot be reached: " followed by the reason on standard error.

In this test, the exchange type changes, so the double has to return ExchangeReply(row.copy.outcome, row.copy.refusal). Copy gets a refusal field. I am giving Copy a constructor mirroring ExchangeReply's, with refusal defaulting to empty. Every existing Copy then keeps its two-part form, and Refused can add the third. The outcome no longer has a default, so each copy states it explicitly. I am also re-wrapping the long expected JSON string for the stopped watch; it is only split, and the text stays the same.

The rows should pin down several things. A Busy copy answers only "busy". For `--status`, `--status --watch` and `--toggle`, the request is still sent as "status", "watch" and "toggle". The exit status is 5, and standard output stays empty: a watch of a busy copy prints no closing status. The error text reads "Earnmeter is busy" and mentions that every place on the control channel is taken. A Refused copy has outcome NotRunning with a refusal about /tmp/earnmeter-1000 being a link. For both `--status` and `--start` it must give status 6 and empty standard output. That empty output matters most for `--status`: without the refusal, a NotRunning status would print its text on standard output. The error text has to carry both the "cannot be reached" prefix and the folder.

One edge case is worth keeping in mind. Because only a first line of "busy" counts, a watcher that somehow receives "busy" later would pass it through as an ordinary line. That seems right, since the server only ever sends it in place of the first answer. I also need to check that nothing else constructs a CommandRunner with the old exchange signature.